In the command-line parser, the function that returns the static list of command specifications is called `Commands()`. The Run functions for each command sit in `Commands.h`, and there is also a `CommandsWithOptions()` helper, so the one word now means several things. The comment at the top of the file also sends a reader who wants to add a command to "a row in kCommands", and no such name exists there. The table accessor should get a name that says it is the table. The header comment should name it correctly. Parsing, help texts and README option lists must not change.

Right now every part of the parser reads a single function-local static vector of `CommandSpec` through `Commands()`. That covers `Find`, `CommandList`, both paths in `ParseCommandLine` (option-form commands first, then the named command and `help [COMMAND]`), the overview branch of `HelpText`, and `CommandsWithOptions`. The file's opening comment tells a contributor to add "a row in kCommands". That name looks like a constant, but the table is really a vector built inside a function. So the guidance points at nothing a search will find.

The trouble is the name, not the behaviour. `Commands` is also the name of the header that holds each command's Run function. Inside this file, "Commands()" next to "CommandsWithOptions()" reads like one more query over the same thing, when it is actually the table those queries walk. As more code goes into the command side, for example the new capture recording and the platform helpers being added, a bare `Commands` will probably get more ambiguous and may collide with a declaration pulled in from elsewhere. I'll rename the accessor to `CommandTable()`, which says exactly what it returns, and fix the comment to name it. I'm choosing not to qualify call sites or move the table into a namespace. That would leave the confusing word in place and add clutter at every loop, while the rename is local and mechanical.

Every call site in this file has to switch: `Find`, `CommandList`, the three loops in `ParseCommandLine`, `HelpText` and `CommandsWithOptions`. The order of the table and the static's lazy construction stay the same, so lookup precedence stays the same too. Option-form names are still matched anywhere in the arguments before a leading command word is considered. I still need to grep the rest of the project for anything that calls this accessor. It is probably file-local, but if a declaration exists in a header, that has to follow. I'll also check that the `kCommands` wording doesn't appear in other comments or the README.

Behaviour must be identical, so the existing tests are the check. The test that compares the README option lists against the tables should still pass unchanged. Parsing each command name, `help` with and without a command, and the overview help text listing the non-option-form commands should give the same results as before. Beyond that, what matters is that it compiles cleanly and that no old name is left behind.